When the newest scan per tag is found, the callback reads the row's rfid text and converts it to Latin-1 twice for every previously unseen tag: once to look it up and once to insert it. That conversion should happen once per row, with the same results as today.

In findNewestScans, the readScans callback keeps one Kept entry per tag in the newest hash. For each row it converts the scandate to Latin-1. It then calls row.text(AuditRow::rfid).toLatin1() to find the tag, and when the tag is missing it calls the same thing again to insert it. So the rfid text is fetched and re-encoded twice for every tag that is new. I will convert the rfid once into a local tag. That one value serves both the find and the insert, and I move it into the insert because it is not used afterwards. I keep the find-then-insert order instead of switching to a single operator[] or insert call. The missing-tag case has to stay distinct, because a new tag is stored whatever its time, while a known tag is replaced only when time > kept->scanTime.

Behaviour should not change. Rows with equal scan times still keep the first place, and the rules for new tags are the same. A test should feed several rows for the same tag, some later and some with equal times, plus a second tag. It should check that each tag keeps the place of its strictly latest scan. Nothing outside this callback needs to change.